When a popup menu grows after it has opened, for instance because a row's preview content arrives late, it grows in place. Its bottom or right edge can then run off the screen and leave rows out of reach. A menu that grows while shown should be moved back inside its screen's usable area. Its top-left corner must always stay reachable.

Today PresentedMenu relies on Qt to place the menu once, as it opens. The showEvent path and MenuPresenter::availableArea, which is the screen's available geometry shrunk by PM_MenuDesktopFrameWidth, only help with that first placement. Nothing reacts when the menu's size changes later. A resize that happens while the menu is visible therefore keeps the old top-left position and can spill past the screen edges. I'll override resizeEvent, call the base implementation, and when the menu is visible ask the presenter to keep it on screen. The presenter already owns availableArea, so it should own the clamping too.

The clamp first limits x and y so that the right and bottom edges fit, using area.right() + 1 - width because QRect's right and bottom are inclusive. It then applies the area's left and top as a floor. That way the top-left corner wins when the menu is larger than the area. If availableArea comes back invalid, for example with no screen, nothing happens. I only call move when the position actually changes. A test should grow a shown menu near the bottom-right edge and check that it is moved inside. It should also check that an oversized menu stays pinned at the area's top-left and that a hidden menu is left alone.